A poll that has heard an answer currently waits a long fixed limit for that packet to be handled, even when the packet is damaged (CRC error) or its buffer read fails and will never count as an answer. It should stop waiting as soon as the radio is done with the packet and go on to its next try. To test this, the radio simulator has to reproduce those cases: fail only transfers of one command, pause a chosen command until the test lets it go, and deliver device answers corrupted with extra IRQ flags.

Today `portTransfer` takes the simulator mutex with a `lock_guard`. It rejects the transfer if the port is closed, and fails the next `failTransfers_` transfers whatever their command. `dispatch` hands every device reply to `arriveLocked` unchanged, or queues it on `air_` when `answerAfter_` is set. So a test cannot make only the buffer read fail while the status reads still work. It cannot corrupt an answer, and it cannot hold the radio in the middle of its receive path long enough for the poll's own wait to run out. Those are the conditions the poll's early end has to be checked under.

I keep `failTransfers(n)` working as before by giving it an opcode that defaults to -1, meaning any command. With an opcode, only matching transfers fail and only they use up the count. For holding, `portTransfer` needs a `unique_lock` so it can wait on `cv_`, which is probably the condition variable the simulator already has. When `tx[0]` matches `holdOpcode_`, I clear the opcode so the hold happens once. I set `holding_`, notify, and wait until `release()` clears it. `holding()` lets the test see that the transfer is parked. The hold comes before the failure check, so a held read can still fail once it is released. That matters for the "read fails" case, which holds and fails the same command.

For damage, `damageAnswers(n, extraIrq)` makes the next n non-empty replies arrive with their last byte flipped and the extra IRQ bits in the uplink. Empty replies do not use up the count. This works the same on the immediate path and the delayed `air_` path. The receiver's frame check then decides what happens to the packet, as it would with a real CRC error.

The tests should show that a poll with the heard-answer limit raised very high still finishes with result 1 and two device polls. The first answer is held past the poll's wait and then is either damaged or fails its read. Nothing should be left in flight. At the radio level, the test should show when the damaged packet is handed over and that its end is reported exactly once, with the radio re-armed afterwards.